The test sources do not follow the project's formatting rules. Include lists are out of order. Some lines run past the column limit, such as the long expected-message comparisons in the launcher test. Other lines are wrapped by hand in ways the formatter would not produce. Each file should read as if freshly run through the formatter, so that later edits produce clean, behaviour-only diffs.

The launcher test includes "platform/ui/dialogs.h" before "platform/ui/launcher.h". It is a test of the launcher, so the launcher header goes first as the file's own header, and dialogs follows it. Two QTRY_COMPARE calls keep ShownTexts("message") on the macro's line and put the long QStringList with the full "Cannot open the file…" and "Cannot open the link…" texts on a continuation line that runs over the limit. I break them after the opening parenthesis so each argument sits on its own indented line. The message strings themselves must stay byte-for-byte the same, because they are what the test checks against the exit statuses 4 and 3 from the fake opener.

The same pass covers other test files and probably a source file with an over-long comment. In those, includes get sorted, long newRow chains, for-loops and QVERIFY2 calls get rewrapped, and a comment gets reflowed to the column limit. Nothing here should change behaviour. The check is that the suites still build and pass unchanged, and that running the formatter again leaves every file as it is.